The source tree's C++ files do not follow one consistent layout. Short function bodies sit on a single line, long calls wrap oddly, and access labels and include order vary from file to file. I want the whole tree, tests included, brought to one uniform formatting style with no change in behaviour, so that future diffs stay small and readable.

In this i18n catalog test file, two spots don't match the style the rest of the tree is being moved to. The first is `english()`, whose body `return kCatalogs[1];` sits on the same line as its signature. The second is the `FcFreeTypeQuery` call inside `BundledFontsHaveAGlyphForEveryCharacter`, which wraps its arguments under the opening parenthesis. The target style puts every function body on its own lines. When a call is too long for one line, it breaks after the `=` and keeps the argument list on a single continuation line. The other files are being reformatted the same way: one-line getters get expanded, brace-less if/else chains are split, access specifiers are indented, and gtest is sorted alphabetically among the includes. So this is a tree-wide formatter pass and not a hand edit. That is why I'm not tweaking any layout beyond what the formatter produces.

None of this touches tokens or semantics. The call still passes `path.c_str()`, `0`, `nullptr` and `&count` in the same order. `english()` still returns `kCatalogs[1]`. No new test is needed. The existing font-glyph and catalog tests should keep passing unchanged, and a formatter check run over the tree should report no differences afterwards.